When the serial device is unplugged or hangs up in the middle of a LOG read (the "Last 10" request), the tool does not fail promptly. It sits in the long wait used for a silent line, and afterwards the port cannot be reopened once the device comes back. The wanted behaviour is that a lost device reports "not OK" at once. After that, "Open" should take the port again and LOG reads should work without restarting the tool.

The Win32 link today probably treats every read failure the same way. When the handle errors out because the device is gone, the code keeps waiting for a first byte as if the line were just silent. It may also leave the handle half-open, so a later `OpenCom` fails or never clears the not-ok state. I want the read path to tell a hard device error from a timeout. On a hard error it should stop the transfer, close the handle cleanly, and show `Label5` (not OK) rather than `Label2`. That is better than making the timeout shorter, because a real silent line still needs its full first-byte wait. The exact cause in the link code still needs a look.

The test needs a simulator that really hangs up, so it reads the port name from `TARVEX_TEST_UNPLUG_COM` and skips when that is empty. It should pin down four things. `ButContLog` returns in under five seconds. The not-ok label is the one showing. Repeated `OpenCom` clicks, up to 50 of them with the dialog messages cleared between tries, eventually bring back `ok`. A second LOG read then succeeds. The test closes `form.link` at the end.